When a banned player submits a score, the server answers 403, but the admin metrics do not show that the refusal came from a ban. Operators who scrape the admin endpoint cannot tell how often bans are turning submissions away. A ban refusal should be counted once, under its own "ban" refusal label, next to the usual per-route status counts, so bans can be monitored.

The send_score path already answers a banned name with 403, and the request counters record the route and status. What is missing is a refusal counted under the reason "ban", the same way other refusals get their own label. I also see that HallOfFame::read_bans returns, and forget_old_addresses checks, store outcomes without passing them through counted(), the wrapper that probably feeds the database error metrics. I wrap both calls so a failed ban read or address purge shows up like any other store failure. The ban refusal counter itself probably belongs wherever the submit handler decides the 403, and I still need to confirm where that is.

The test needs care with timing. Servers pick up a ban within their board cache time, 250 ms, so right after running "admin ban name Spammer" a submission may still be stored. I loop, posting "name=spammer&score=3" until one 403 comes back or ten seconds pass, and I count the 200s along the way. The lowercase name also checks that the ban matches regardless of case. Between scrapes taken before and after, the test should pin down exactly one "ban" refusal, exactly one send_score 403, and a send_score 200 count equal to the number of stored posts. That way a ban is neither counted twice nor folded into the success counts.